The password-file handling lives inside the start-up check as one block, and other parts of the program now need the same steps. They need to read or write the file and show the usual "can't open" or "can't write" box under their own title. They need to build a fresh free record, sometimes with the logon ID spelled "User" rather than "USER". They need to find a record by its logon ID. And they need to deal with a corrupt file the same way. The corrupt-file notice also says the file is being removed, but the file is never actually deleted. Each of these steps should be reusable on its own, and the check should behave as it does today.

Today `PasswordFileCheck` does everything itself. It loads the file, and on failure it beeps and shows a critical, OK-only box titled `kCheckTitle` with the path and `platform::lastFileError()`. If `IsCorruptPasswordFile` says the records are corrupt, it shows "Corrupt file.. Removing file." and clears the vector. When the vector is empty, it saves `DefaultPasswordRecords(DateText)` and reports a write failure the same way. After a successful save it writes "Admin" as the machine's logon ID setting. `DefaultPasswordRecords` fills each record in a loop, with "Admin" at level 0 for index 0 and "USER" at level 4 for the rest.

User maintenance and logon code will need the same pieces, and copying the message boxes into each caller invites the texts to drift apart. So I want the load and save steps as wrappers that take the title from the caller. They return true on success and otherwise beep and show exactly the current critical box. Passing the title in, rather than baking in `kCheckTitle`, is the point: the check keeps its title and other screens use theirs. The corrupt-file notice gets its own helper too. It keeps `kCheckTitle` and stays without a beep or icon, and it now really deletes the file through `platform::deleteFile`, so the message is true. One consequence in the check is that if the later save fails, the corrupt file is already gone rather than left in place. The check then just reports the write error, which seems acceptable.

For records, I'd rather build one free record and copy it than keep the index-based loop. A `FreePasswordRecord(date, freeId)` sets the placeholder password, the logon ID, the date, level 4 and the marker. `DefaultPasswordRecords` then makes `kDefaultUserCount` copies and turns the first into "Admin" at level 0. Name and initials come from the record's default construction, which the header describes as blank; I should confirm `PasswordRecord` really defaults those to empty. The `freeId` parameter defaults to "USER" in the declaration, so the check's call with only `DateText` still writes "USER" and the file it creates should not change.

Finding a record by logon ID is a small search, but several callers will want it. It takes a starting index so callers can look for further matches. It compares the trimmed ID exactly and returns the index, or -1. That is deliberately case-sensitive, unlike `IsFreeUser`, which upper-cases, so "USER" and "User" stay distinct. The start index is a `size_t`, and a start past the end simply yields -1.

Declarations go in the header with comments, including the defaults for `first` and `freeId`. The test file's hand-built record and scrambling helpers are worth moving to a shared test support header, so tests for the new callers can lay out password bytes the same way. The local test helpers then just forward to the shared ones.

Tests should pin down the following:
- The default file still has "Admin" at level 0 followed by free "USER" records at level 4, all with the placeholder password and the given date.
- Passing "User" changes only the free records' IDs.
- The ID search honours the start index, matches despite surrounding blanks, is case-sensitive, and returns -1 on no match.
- A corrupt file produces the notice and ends up replaced by a default file.
- A read or write failure shows the critical box with the caller's title and returns false.